The file layer offers two families of whole-file copies: the older `copyFile` and `copyWholeRecords`, and the staged `replaceWithCopy`, which already takes an optional record length. Callers and tests cannot tell which one to trust, and the two must be kept in step. I want a single copy operation. It should replace its destination only once the copy is complete and on the disk. It should leave a torn last record behind. A copy onto the file itself should change nothing, and a missing source should create nothing. Callers that remove leftover staged files should share one removal routine.

Today the header declares `copyFile` and `copyWholeRecords` beside `replaceWithCopy(from, to, recordLength = 0)`. The staged one covers both cases. With a zero record length it copies everything. With a length it copies only whole records through `stageCopy`, then `commitStaged` renames the staged file over the destination and flushes the folder. Keeping the older pair means two definitions of "copy" with possibly different failure behaviour. So I retire them and point every caller at `replaceWithCopy`. That includes the file tests and the editor test that builds a scratch copy through `forms::copyFile`. `flushToDisk` goes too, since it seems to serve only in-place writes. I still need to search the project for any remaining caller.

Cleanup is duplicated as well. The implementation has a private `removeQuietly` that announces a `FileStep::Remove` and removes the file. The slot code has its own `removeQuietly` that just calls `fs::remove` and skips the announcement. Meanwhile `deleteFile` is already declared publicly. I'll define `deleteFile` in the implementation with the announce-then-remove logic. It returns false when nothing is there, and otherwise reports whether the removal succeeded. Both private helpers then go, and every former use calls `deleteFile` instead. That way the watcher sees every removal, slot files included. While in `SaveToSlot`, I'll restructure the failure path: check for the marker once, and delete all staged files only when it is absent. The current code re-checks the marker inside the loop for every staged entry.

Several edge cases need attention. A copy onto itself must leave the file intact even when its last record is torn. The copy must not trim the source, so the header comment should say that such a copy changes nothing. A missing source must fail without creating the destination. A source shorter than one record yields an empty destination, not a failure. A longer, older destination must be fully replaced, not overwritten in place with a stale tail left behind.

The tests should pin exactly those behaviours through `replaceWithCopy`. Copying over a longer file gives the new contents and leaves the source untouched. Copying onto itself keeps "new contents", and with a record length of 4 it keeps the torn "abcdefghij". A torn source yields "abcdefgh", and a two-byte source yields "". A missing source returns false, and `fileExists` on the destination stays false.